Today a simulated controller confirms a setup or a port OS switch before its new state is written to the fleet's state file. If that write fails, or the controller is killed and restarted, the client has been told "done" about a change the controller no longer has. The controller should make each change durable before it answers. A change it cannot store should be refused and not taken.

Right now SimController::handle returns a `changed` flag, and the fleet writes the state file afterwards. Any failure in that write shows up only as a log line, and the reply has already gone out. I want the controller to hand its next state to the fleet through a store callback before it applies the change or replies. If the store fails, the controller answers with a refusal, which the setup tests expect as "the controller could not store the settings". It must also leave its state untouched so that a restart loses nothing. The fleet's store keeps the stored fleet's `offline` and `restartMs` rather than this run's. With no state file it simply returns true.

With this in place the `changed` flag is no longer the signal, so the memory-repeat test should count store calls instead. The first setup stores once. A retransmit from the same client is answered from memory, stores nothing and must not reapply "First". The same request number from another client is a new transaction and stores again. The upgrade commit should store its verdict, `lastUpgradeTransferId`, together with the new revision.